When a step wrapped in ResumeNext hits a platform error, the error is swallowed silently, so a read fault looks exactly like an empty result. Give an opt-in way, through QV_DEBUG=resume, to have each ignored error reported on standard error with where it happened.

Today ResumeNext runs the step, catches only vb::Error, and returns false. The caller learns nothing beyond that, and often it just carries on as if nothing was there. Debugging a missing setting or file list then means guessing which step failed. I want a trace that costs nothing unless QV_DEBUG names "resume", whether alone or in a comma-separated list. Each line should carry the error number, the description and the caller's place. Capturing the place inside ResumeNext itself would only ever name the header. So I take file, line and function as defaulted arguments using __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, which fill them in at the call site. The comment has to tell callers never to pass these. Catching std::exception as well stays out of scope, because our own bugs must still propagate.

I keep the template thin and put the work in an out-of-line TraceIgnored in Error.cpp. There it reads the environment on each call, which is cheap enough on an error path. It also strips the build's source root, and any leading "../", from the path so the place reads from the repository root. A null file or function should print safely. A test should check that the channel matches as a whole list entry, not as a prefix, that nothing prints when the variable is unset, and that the reported line is the caller's.